Asking for an answer from background work right as that work finishes can crash the GUI thread. When `then` is called on a future whose pool thread has marked it finished but has not yet run its continuations, the answer callback can run twice. The second run lands on a promise that has already been moved away. Every answer asked for through `then` should be delivered exactly once, on the GUI thread, whatever the timing against the thread that ends the work. A cancelled future should still reach the `cancelled` path, and an unwanted one should still be dropped.

Today `then` hands the work to Qt's own continuations: `QFuture<T>::then(guiThread(), …)` for the normal path and `.onCanceled(guiThread(), …)` for cancellation. On Qt 6.4 there is a window when the finishing thread has set the future's state to finished but has not yet run its continuations. A continuation attached in that window runs at once, and it is also kept. When the pool thread then runs the continuations, it runs this one a second time. In our lambda that second run touches an `answer` promise whose state has already been handed on, and the GUI thread crashes. I can't fix this by guarding inside the lambda, because the duplicate call comes from Qt's continuation machinery itself.

So I want to stop relying on Qt continuations and write a small helper of my own that runs a callback on the GUI thread once the future is done. If the future already reports `isFinished()`, I pass the callback to `guiThread()` with `QMetaObject::invokeMethod` so it runs there once. Otherwise I create a `QFutureWatcher<T>` and move it to the GUI thread's thread if it was created elsewhere. I connect its `finished` signal, with the watcher as context, to a lambda that calls `deleteLater` and then delivers `watcher->future()`, and only after that call `setFuture`. The watcher learns of the end under the future's own lock, so it fires once. Connecting before `setFuture` matters, because otherwise a future that finishes in between could be missed.

With a single callback, I have to fold the cancellation branch that `onCanceled` used to handle into the same lambda. The order is: if the owner is no longer wanted, drop the answer. Then check `done.isCanceled()` and take the cancelled path. For void futures, answer with `fn`. If there is a result, pass it to `fn`. Otherwise fall back to the cancelled path. The old behaviour for unwanted owners and for futures that end without a result stays the same. One edge case is a future that is finished before `then` is even called. It must still be delivered on the GUI thread, at once when `then` is called on the GUI thread.

A test should reproduce both orderings directly. I'll use a `QFutureInterface` subclass that marks the future finished and runs its continuations as two separate steps. I call `then` either between those steps or after them, then check that the callback ran exactly once and that the answer is 42 from 21. Separately, some tests that flood a pool with holder tasks leave those holders running past the test's scope, so they should keep the holders' futures and wait for them to finish. The duplicates progress test also needs the hashing pool held, so that progress counts reach the screen before the final answer.